When one ESC drops off partway through a multi-ESC flash run, the ESC records get cleared. The run then treats every later ESC as absent and skips it silently, so those ESCs never appear in the results. The run should still report them as not started. Any end-of-run work for the flash session should also happen however the run exits, including early returns.

RunOverESCs loops over ESC 1 to ESCFlashRowCount and checks Fifm->ESCrec(Esc).TargetFound live on each pass. A device lost during the run clears those records, so every ESC after the lost one fails the check and is skipped with `continue`. It never reaches the cancelled or stopped handling that would report it as not started. I'll take a snapshot of TargetFound into a std::array sized ESCFlashRowCount + 1, indexed from 1, before the loop starts, and make the loop test that snapshot instead. The set of ESCs the run covers is then fixed when it begins. I'm not re-checking the live record inside the loop, because that is exactly the source of the bug. The per-ESC call already fails on a missing device, so that failure still gets reported for the lost ESC.

In FlashSelectedESC the existing qScopeGuard only clears FIsFlashInProgress. I'll also call Fifm->EndFlashRun() there, so the run is closed on every exit path, including the early return after a failed Prepare. It's probably what lets the closing summary carry the restart notice. A test should drop a device mid-run and check that the later ESCs are reported as not started.